The damaged-stream tests only exercise hand-picked corruptions of a saved report file: specific bytes and specific page links. We have no coverage of arbitrary damage, such as random bytes overwritten in the header or records, or the file cut short at some point. We want a test that loads many randomly damaged files, with and without compression, and reads their pages. Any failure must surface as a report-file error and never as some other exception, a crash or a hang.

The existing DamagedStream tests build a good file with GoodFile(compression) and then break it in one deliberate place. An example is rewriting a record so that its start holds the wrong page number, which checks that the stream is walked once and checked. That covers the cases we thought of, not the ones we didn't. Loading goes through TBVPageList::LoadReportFile and GetPage, and those are driven by header fields and record links. Those are the fields where random damage is most likely to send reading somewhere unexpected.

I'll use a seeded std::mt19937 so the failures are reproducible. Both the plain and the compressed file are damaged afresh for a fixed number of rounds each. In each round I apply one to four hits. A hit either overwrites a byte or truncates the buffer. Half the overwrites land in the first 32 bytes so the header gets damaged often, and the rest land anywhere in the file. I stop early if truncation empties the buffer. The file name includes the pid so parallel test runs don't collide.

Only EReportFileError is caught. Anything else escapes and fails the test, and a crash or hang shows up on its own. I read at most 12 pages, because a damaged page total could be huge. Some damage is harmless, for example a byte in unused padding, so success is allowed. Still, I assert that more than 100 rounds raise the error. That keeps the test from passing without actually reaching the damaged paths.